When you type into a long quotation or purchase order, every edit recomputes the sum, tax and total by reading the amount of every line again. A form with hundreds of lines does far more work per keystroke than one with ten. An edit should cost the same however many lines there are, and the shown totals must still be exactly the sum of the lines.

Today showLineTotals takes the grid, the line count and an amount column index. It loops from row 1 to lineCount, calling grid->number on each, then derives the tax and total. RecalcTotals in the purchase form calls it after edits, and the quotation form probably does the same, so each keystroke reads every line. The header already has ColumnTotal, which keeps a column's sum up to date from SpreadGrid::takeChangedRows and claims to be exact. The fix is to have showLineTotals take a ColumnTotal& in place of the column index and ask it for sum(grid, lineCount). Its declaration moves below the class so the type is known. Each form then holds its own ColumnTotal: column 6 for purchases, 7 for quotations. A ColumnTotal is the one reader of takeChangedRows, so it has to live in the form and persist across edits. A temporary made per call would not work.

Edge case: the first edit after a load still reads the loaded lines once, because the count changes. The tests should type that edit first, then measure cellReads for a second edit at 10 and at 400 lines, and require the two counts to be equal. They should also check lbl合計 and lbl稅額 against the expected exact sum and 5% tax.